The plot can only show the tube's curves, the limit lines, the bias line and the load line. There is no way to put the operating point, measured points or fitted curves on top of it. Users need to see these marks over the curves to compare measurements and their chosen point with the model.

RedrawInput today carries the tube, the settings, the limits, the overlays and the surface size. It also has a flag for the reference path. The renderer builds the picture from exactly those inputs, so there is nowhere to hand it marks. I am adding a marks field, a PlotMarks from core/plot/marks.h, and defaulting it to empty so that every existing aggregate initialisation still compiles. It goes after width and height because PlotSession::Redraw fills the leading members positionally and then sets marks afterwards. Putting it earlier would break that brace order.

The session keeps the measurement layer and the operating-point layer apart and merges them into this one field. The operating point ends up last and is drawn on top. RedrawPlot should draw the marks after the load line and skip them when Empty(). The draw ops also need a Dot kind, and both back ends need to handle it. A test should check that with no marks the ops come out the same as before, and that the merged marks come out in layer order.